The snapshot and render command-line tools each carry their own copy of the same startup boilerplate. Each one initialises JUCE, converts argv into a string list, catches usage errors, prints one prefixed line and exits with status 2. Keeping identical copies in step is error-prone. The tools should share one implementation and keep the same behaviour.

Today the snapshot tool's main creates a ScopedJuceInitialiser_GUI, builds a juce::StringArray from argv[1..] with String::fromUTF8, and calls run. It catches a file-local UsageError, writes "rivetfall_snapshot: " plus the message to std::cerr, and returns the file-local usageError constant, 2. The render tool does exactly the same under its own name. I'll move that wrapper, the UsageError type and the status constant into a shared ConsoleTool.h. Each main then becomes one call to runConsoleTool with the tool name, argc, argv and run. Passing the name in keeps each tool's prefix.

The throw sites inside run still construct UsageError, so the shared header has to declare it under the same name. It probably needs to live at a scope those anonymous-namespace functions can reach. Other errors are still not caught, as before. A test, or a quick manual run, should confirm that a bad flag still prints the one-line, name-prefixed message and exits with 2, and that a good invocation still returns run's own result.